The comparison window still shows several hard-coded German strings, whatever language the user picked. When a saved list was written for a different processor than the one in the vehicle, the refusal message is German. So are the "Kalibrierung" heading in the decoder calibration block, the "Werte aus der Datei:" column caption in the comparison printout, and the captions of the standard-list entries in the file menu. Users running the program in English, Dutch, Spanish or French see mixed-language output. Every one of these texts should come from the loaded language files, as the surrounding messages already do.

Most of this comparison code already pulls its wording through messageText and captionText keyed by number. A few literals escaped that. The refusal in savedListRefusal covers the case where the saved list's trailer names an ATmega168 but the decoder reports an ATmega328. In that branch the code appends three German sentences directly after messageText(ctx, 164), and there is no line break between 164 and the first sentence. decoderCalibration starts its block with the literal "Kalibrierung". comparisonPrintout pads messageText(ctx, 444) against the literal "Werte aus der Datei:". The StandardListMenu table stores each menu caption as a UTF-8 C string, for example "MV07 Standart Liste".

The fix is to replace each literal with a lookup. The three processor sentences become messages 901, 902 and 903. Each one gets a kBreak in front, including the first, so the stray missing break after 164 goes away. That makes the ATmega328 branch read like the other refusal branches, which join every message with kBreak. The calibration heading becomes message 441. The printout caption becomes caption 816. I use captionText and not messageText there because it is a column heading. These numbers have to exist in the language files for every language, and I still need to check that they do.

For the menu table I change the caption field from a char pointer to an integer text number: 301 for the MV-XT list, 4 through 9 for the decoder lists. Then the builder in Vergleichen resolves it with menuText(ctx_, menu.caption) instead of QString::fromUtf8. Translating at build time while keeping the strings in the table would need some lookup from German text to number, which is fragile. Storing the number keeps the table declarative, the same way the per-language file lists beside it already are. The StandardListMenu struct declaration has to change its caption type to match. Anything else that reads menu.caption needs a look too. The menu-family test is the likely reader.

In the same spirit, the expert-mode password prompt in Vergleichen uses a German literal for its inputBox title. It becomes message 900, next to the 281 prompt it already uses.

Some edge cases need attention. The MV04 entries share a family value of 0 and the same " MV04" label. Their numbers, 8 and 9, must stay distinct so the two menu items remain distinguishable. The refusal's exact output changes, because it gains a break after 164. Any caller that parses or compares that string needs checking, though it is probably only shown in a message box.

The tests should pin the placeholder forms the fixture produces. The ATmega328 refusal should read T170, T173, T174, T164, T901, T902, T903 joined by CRLF. The calibration block should start with an empty line and then T441. The printout header should read T444 padded to the column, followed by C816. Together these show that no German literal is left and that the break after 164 is now present.